Busy-port detection from a tool's error output only recognises "os error 98". On platforms where EADDRINUSE has another number (125 on MIPS, where 98 means EPROTOTYPE), a real busy port is missed and an unrelated error is taken as one. Match the platform's own number.

For the Command kind, `is_addr_in_use` checks stderr through `stderr_mentions` for "address already in use", "os error 98" or "eaddrinuse". The Spawn branch already compares against EADDRINUSE, but the Command branch hardcodes 98, which is only right on x86 and ARM. I want to build the needle from EADDRINUSE itself. I'll format it once into a function-local static string and include `<cerrno>`. I'll also end the needle with the closing parenthesis so that "os error 98" cannot match the prefix of a longer number like 980. The mixed-case test input suggests the matching ignores case, so the digits and parenthesis are not affected by that.

The tests hardcode numbers too, so they need the same fix. The IsAddrInUse cases should build "(os error N)" from EADDRINUSE and expect true. They should also add an EPROTOTYPE case that expects false, which proves that on MIPS a 98 is no longer mistaken for a busy port. Elsewhere, the SSO bind-message expectation and the ELOOP symlink message in the config test should use the errno constants instead of literal 98 and 40.